The tool checks whether standard output is a loop device backed by the input file. If the loop device's record (LOOP_GET_STATUS64) cannot be read, the tool should still succeed, and its messages must stay off that standard output. No test covers that failure today, because the fault library cannot make the request fail. We want a way to inject this fault so the case can be tested.

The fault library already fakes read and statx failures for a named file, chosen through HIFLIP_FAULT and HIFLIP_FAULT_FILE. It has no hook on ioctl, so LOOP_GET_STATUS64 always reaches the kernel. That means the branch where the loop record cannot be read never runs in tests. I will add an exported ioctl that takes the one variadic argument as a void pointer and looks up the real symbol the same way the other wrappers do. It fails with EIO only when the request is LOOP_GET_STATUS64 and faulty(fd, "loop_status") says this fd is the chosen file. Every other request passes through unchanged, because the tool probably issues other ioctls that must keep working. Reading a single void* is enough, since every ioctl request passes at most one pointer-sized argument. I also need linux/loop.h for the constant and cstdarg for va_list.

On the test side, run_from_shell now takes an environment string passed through env. That lets a case preload the library with HIFLIP_FAULT=loop_status aimed at the console's loop device. The new case expects exit 0 and success. It skips when the library is not built, when a launcher wraps the tool, or when the marker file shows the preload never happened.